Running an animation script looks up each command's handlers by name in the command registry's hash map, and it does this on every step, for every record. The loader already checks every record's name against that same registry when it loads, so the name is being looked up again and again at run time. Script commands should find their handlers without repeating a string-keyed lookup each time they run. Unknown-command reporting must behave as it does today.

At present the loader hook, CheckLoaded, returns only a bool: false means no handler could ever take the name, and the loader turns that into mUnknownAtLoad. Run, RunClassCommand and RunGameCommand each call Find(command.mName), which hashes the wstring into mEntries every time. The loader has already found the entry, but it throws that result away. I'll have the check return an int slot, or -1 when the name is unknown, and store it on the record as mHandlerSlot. The registry keeps a vector of Entry pointers indexed by slot. The check and the loader's CommandCheck typedef both change from bool to int, and the loader sets mUnknownAtLoad from a slot below zero.

I'm pointing at the entries instead of moving them into a vector. The unordered_map nodes stay put when the map rehashes, so the pointers survive later registrations. A single Add helper assigns each slot the first time it sees a name, and every registration path (built-in, class, game) goes through it. Slots only grow and never change their name, so a slot found at load time still holds later. The new Find(command) checks that the slot is non-negative and within mSlots.size(), and falls back to the name lookup otherwise. That covers records built without the loader and records whose name was unknown at load but registered afterwards. Tests should pin down that a loaded record runs through its slot, that a record with -1 still resolves by name, that registering the same name twice keeps one slot, and that unknown names are still reported once.